The game shell has no single answer to which music module belongs to each screen, so the menus and the playing screen cannot pick their track consistently. Each state should map to its module, or to none. Input and graphics globals should also leave this shell-state file.

Right now this file holds everything shared: the shell state (GameState, CurrentGame, AnimCounter, ExitConfirmed) plus keyboard and mouse buffers, FormActive, and the DirectDraw and surface pointers. The input and drawing globals probably belong with their own subsystems. I'll move them out, so every file that uses them needs a look to make sure it still finds the declarations through the right header. The music question is really about the shell's own state, so its answer belongs here.

I'll add a pure function, StateModule, that maps a state to a module name. Intro, the menus, options, high scores, help and the two confirm screens return "1.xm". StatePlaying returns "2.xm". Any other value returns nullptr. States 6, 9, 10 and 11 have no named constants, so I match them by number and leave open what they are. A test should check both module names, the raw-number states, and nullptr for an unknown state.